Every place that plays a recorded match back, including the test helper that replays a script into a world for a hash and summary, wires the per-tick order (script actions, player-step hook, world tick, after-tick check) by hand. The copies drift apart. Playback should go through one shared way of stepping a match, with divergence reported the same everywhere.

Today `playBack` parses the script and builds the world with `field`. It sets `w->beforePlayerStep` to a lambda that calls `script.applyBody`, then loops on `replayTick`, which applies the script, ticks the world and returns the result of `applyAfter`. A false return becomes "diverged at tick N". The other callers do nearly the same thing with small differences: the fuzz helper only installs the hook when `header.format` is set, and `simulate` threads the recorder through by hand. `replayTick` is going away in favour of a stepper built from `scriptActs(script)`, and the replay header moves under play/. So this helper has to follow: it needs the new includes, and it builds a `MatchStepper` on the world in place of setting the hook itself.

I treat any result other than `Played` as divergence. In this helper a stopped script and a failed state check both end playback with the same message, though before only a failed state check ended it. The loop bound, the `result == 0` exit, and the hash and summary at the end stay as they are. A test should pin that a clean replay still plays to its end with an unchanged state hash, and that a tampered one reports the tick where it first diverges.